The session-store probe tool can only answer one operation per run, and it prints the stored text in full. A test that runs several writers and a reader across processes needs to read the session over and over quickly. It also needs each answer in a short form that shows whether the text read is exactly one stored session or pieces of two spliced together. Printing tens of kilobytes per read is unwieldy, and it hides a mix. The tool should be able to repeat one operation many times and report each answer compactly, in a way a test can compare.

Today the probe parses only --limit-ms and --kill-after. When a single op is given, it calls ostrel_session once and prints answer_text, which gives "ok " followed by the whole text, "ok null", or "error ...". That suits crash and restart tests. It does not suit a concurrency test in which one process reads continuously while writers in other processes store sessions of 60,000, 30,000 and 45,000 bytes. Starting a fresh process per read adds cost between reads and lowers the chance of catching a read in the middle of a write. Comparing full texts in the test is also clumsy.

I will add a "--repeat N" option, parsed in the same loop as the other options. When repeat is above zero and there is exactly one op, the tool runs that op N times in sequence, prints one line per answer, and returns. Each line comes from a digest form of the answer. Errors and null answers keep the answer_text wording. A present text prints as "ok <bytes> <sha256 hex> <runs>". The runs part lists each stretch of one repeated byte that is at least 1,000 long, written as "<byte>x<length>" and separated by commas. I use the sha256 and to_hex from base/digest.h.

The hash alone is enough to show that a text is one whole session. The runs list is what makes a mix readable when it happens: a spliced text shows up as, say, "ax…,bx…", instead of as an opaque hash that matches nothing. The 1,000-byte threshold drops the short JSON framing around the token from the runs list. A text with no long run simply ends with an empty runs field after the hash. The "set" value is still read once from stdin before the loop, so a repeated set writes the same value each time. More than one op with --repeat falls through to the existing handling.

The test should compute the expected digest line for each session in the same format. For these texts that is the size, the hash, and one run of the fill byte with a length of size minus 19. It should then check that every line from a repeated get is "ok null" or one of those three lines.